Archiving the current call records into the yearly archive files is far too slow once the current table is large. A big move can take a very long time, and the compaction that follows has extra work. The archive should keep every guarantee it has now. Every record of a month goes to that month's table in its year's file, and exactly those records leave the current table. A call stored while the run is going stays current. A month or year that fails stays current without stopping the rest. Reopening the current database afterwards should report failures, not hide them.

Today moveRecords first fills a temp table, archive_keys, with a (yyyy-MM, rowid) pair for every current row whose f_date matches a loose GLOB. It then reads the distinct months back out of it and calls moveMonth once per month. Each month is its own transaction. It runs an INSERT … SELECT with "rowid IN (SELECT rid FROM temp.archive_keys WHERE ym=?)", then a DELETE with the same condition, compares the two counts, calls ensureIndex and commits. So every month pays for a full commit. With the archive at synchronous=FULL and journal_mode=DELETE that is several syncs per month. Every row gets written once into the temp table's B-tree before anything moves. Every delete walks the current table's indexes row by row. New archive tables get their index after the fill, but nothing sizes the page cache, so a large month can spill pages and sync the journal half way through. secure_delete may also be overwriting every freed row that compaction is about to discard anyway.

My plan is to drop the temp table. One plain scan of rowid and f_date is enough to learn which months exist and, for each, the lowest and highest rowid and a row count. Calls are stored in date order, so a month is usually a narrow rowid range. "rowid BETWEEN first AND last AND f_date GLOB 'yyyy-MM-[0-3][0-9]*'" then picks out exactly the month's rows as they were when the scan ran. A row stored later gets a higher rowid and falls outside the span. I parse the date in C++ with the same rules the GLOB checks: four digits, dash, two digits, dash, a day digit 0–3 and a digit. The month must be 1 to 12. A row with month 00 or 13, or a malformed day, stays current both in the listing and in the copy.

Transactions change to one per year file, with each month copied under its own nested savepoint. A failing month is rolled back alone and counted in monthsFailed. The deletes for all months copied run after the copies, inside the same year transaction, so copy and delete still commit together and nothing yields in between. The count check stays, now per month against the rows copied. The reworded error message still names year, month and both counts. If the year transaction itself throws, every month of that year counts as failed and damage is recorded once per file. When the rows copied equal the table's row count, they are all the table holds, so a bare DELETE FROM can empty it. SQLite's truncate path for that is far cheaper than deleting through indexes. To hit that path more often I order the years by row count, with the biggest year last.

Around that I raise cache_size on main and the current schema for the run and restore it afterwards through an RAII guard. I set secure_delete off on the current schema and give the archive a 32 MiB cache. A brand-new, still-empty archive file gets a 16 KiB page size before anything is written. An existing table gets ensureIndex before the insert; a fresh one gets it after the fill, so the index is built by one sort.

reopenCurrent swallows every DbError today and leaves dbPhoneCur closed without a word. It should go through ModSwitch::OpenDB like the other opens. I still need to check that this covers both the attached and the standalone case the old code handled.

Tests should pin several things. Months whose rows interleave in rowid order still move exactly right. Rows with month 00, month 13 or a bad day stay current. A row inserted after the scan, with a rowid above every span, stays. A failure injected at the MonthCopied stage undoes only that month while the rest of the year moves. The whole-table path empties the table, and the per-month path leaves unmoved rows. The cache size is restored after the run.